Our transmit-power commands, both restores after a power-on or reset and commands that users ask for, go to a controller as soon as nothing of ours is in flight. The kernel may be busy with the same controller at that moment, above all while it brings the controller up, and then its commands and ours interleave. Ours should instead wait until every command the kernel sent has been answered and the controller has been quiet for a short while. A kernel command that never gets an answer must not hold ours forever, and neither must a kernel that never stops sending.

Today `advance` starts the first waiting call, or a resend when `resend_due` says so, whenever the lane has nothing in flight. The only kernel traffic the controller watch follows is Command Complete for HCI Reset, which is how `was_reset` learns of resets. So the scheduler cannot tell whether the kernel has a command outstanding on the controller. A restore fired straight after `powered_on` or `was_reset` probably lands in the middle of the kernel's init sequence. Calls are sent with the same blindness.

The fix is for each lane to track the kernel's commands. The watch socket's filter widens to command packets plus Command Complete and Command Status. The watch then reports kernel_sent and kernel_answered with the opcode, leaving out the transmit-power opcode so our own commands don't count. The scheduler records these in a per-lane `KernelCommands` built from `kernel_quiet` (250 ms) and `kernel_command` (2000 ms, the time after which the kernel gives up on a command). In `advance`, a start is gated on `kernel_done`. A `held_since` time point limits the total hold to `kernel_wait` (3000 ms), so a controller the kernel keeps busy still gets served, and it is cleared whenever nothing of ours is wanted. I prefer gating the send to sending and then retrying after a collision: the kernel's own commands may already have suffered by the time we notice. A fixed delay after power-on would not help calls that arrive while the kernel is busy.

Several other places have to follow. `wake_time` must not wake too early for something that is being held. For a lane with nothing in flight, I compute when a call or resend would otherwise start and take the later of that and `kernel_done_at`. I also move the in-flight case after the first waiting call's deadline and skip the start computation for it. `kernel_answered` has to call `advance`, because an answer can free the lane. `kernel_sent` needs no `advance`, because a new kernel command only adds to the hold. The `erase_if` in `step` must keep a lane while the kernel's state still holds it, or a later answer would land in a fresh lane that knows nothing of the hold. The deadline a call has (`call` minus `least_to_send`) still drives `expire_waiting`, so a long hold can time a call out. That is consistent with how calls already expire.

The edge cases are an opcode answered that was never seen sent, a command sent twice before an answer, and a kernel command that is never answered. Each needs a look in `KernelCommands`. The last case is covered by the 2 s rule. The `kernel_wait` cap covers a kernel that keeps sending without pause.

The scenario test should fix these timings. A reset answered at 10 ms, 0c1c answered at 30 ms, and 0c13 sent at 40 ms and never answered mean the power-on restore goes at 2040 ms, 2 s after that command. A call at 3010 ms, behind a kernel 0c13 sent at 3000 ms and answered at 3100 ms, goes at 3350 ms, after 250 ms of quiet. Its answer is remembered.